Adding tens of thousands of chosen files at once makes the window freeze while the whole selection is turned into a plan in a single turn. The window should stay responsive during a huge add, and the resulting rows must match what adding the files one by one would produce.

Right now AddPlan::probePaths() builds its list on request by walking every step and picking out the Probe ones. With a very long plan, asking for the paths at the end is one more pass over everything. Planning is about to be spread over several turns of the event loop instead of happening in one go, so I want the finishing step to be cheap. My approach is to keep a probePaths_ list next to steps_, append folder plus fileName in addProbe, reserve space for it in reserve(), and have the accessor hand back a const reference. Probes are only ever appended, so the order stays the plan order. A reading's refusals and SortDue steps never add paths.

Alongside this, frmMain moves the per-file work into planFile and runs planAdds in timed slices. GetMultiSelFiles also needs to stop copying names more than once. The test should include a set of 20000 names, mostly missing files with every kind of file mixed in, so the plan is built over several turns. Both ways of adding have to produce identical rows, and the label should be cut down to the first eight names.